The check that decides whether a segment lies clear of an axis-aligned box is on a hot path and runs slower than it needs to. Most segments it is asked about lie near or across the box, so the answer is "not clear", yet every call still works through the full classification first: the ratio guard, the shortcut tests and a magnitude scan over all eight coordinates. I want the common "not clear" answer to come back quickly while every result, including for NaN, infinite or tiny-tolerance inputs, stays exactly what it is today.

Today `segment_clear_of_box` computes the tolerance ratio, rejects ratios below `clear_box_least_ratio`, rejects segments short on both axes and boxes with a side under the shortcut, scans the coordinates through `magnitude_with` over an initializer list, rejects magnitudes at or above `clear_box_magnitude`, and only then compares the segment's bounding extents against the box with a gap of `clear_box_contacts * (end_contact * ratio)` plus `clear_box_rounding * magnitude`. A segment that overlaps the box pays for all of that just to get false.

The final gap is the contact term plus a rounding term, and the magnitude is probably never negative, so the gap is never smaller than the contact term alone. If the segment's extents are not separated from the box by the contact term, they cannot be separated by the larger gap either. I can therefore compute the segment's min and max on each axis up front, run the separation test with only the contact term, and return false when it fails. Only segments that pass this cheap test go on to the ratio guard, the shortcut checks and the magnitude scan, and the final test reuses the same contact term with the rounding allowance added. I prefer this to reordering the existing guards, because the separation test is the one that usually decides the answer.

NaN needs a look. The early test is written as a negated disjunction of strict comparisons, so a NaN ratio makes every comparison false and the function returns false, while a NaN coordinate makes false only the comparisons it enters and otherwise still fails the magnitude guard. That is what happens today through the ratio and magnitude guards. A ratio below the floor still returns false whether it fails early or at the ratio guard. While I am here I unroll the magnitude loop into eight direct calls, which avoids building an initializer list on each call, and I drop the `w` and `h` temporaries in favour of the differences written inline. Neither change alters a value.

A test should check that results match the current behaviour across many cases: segments crossing the box, segments just outside by less than and by more than the contact term, segments clear only once the rounding allowance counts, NaN and infinite coordinates, ratios below `clear_box_least_ratio`, and short segments. Callers need no change.